The spectral-boundary test checks only one way of being wrong: a boundary reported 15 ms late, as the outside synthesiser does after nasals. Some voices report a vowel's start about 40 ms late between two vowels, so the middle of the span given to the first sound is really the second's. The test should also require that the rule recovers those onsets to within 8 ms.

Right now the test walks our synthesiser's phonemes and, at each vowel onset not after "k" or "h", calls SpectralBoundary with the previous phoneme's start, the vowel's true start plus 0.015, and the vowel's end. It expects the result within 0.008 of the true start. That covers the nasal case but not the vowel-to-vowel case, where the reported boundary is 40 ms late. That hint sits further inside the second vowel's real span, and the search window before it takes in 40 ms of the second sound. A rule tuned to small offsets could anchor on the hint and fail there, and we would never see it.

I'll loop the same check over both offsets, 0.015 and 0.040, rather than copy the block, so every onset, case and rate gets both. The failure message should say how late the hint was, in milliseconds, next to the case name, rate and phoneme pair, so a miss points straight at which lateness broke. The onset count stays once per vowel, so EXPECT_GE(onsets, 1) keeps its meaning. The header comment should describe both lateness cases. The outside voice's span trimming around pauses changes along with this, but it doesn't alter how this test calls SpectralBoundary.